Kiosks currently have no way to read their own register's settings over plain HTTP. The only path they have is the JSON-RPC endpoint, and that gives them no conditional fetch and no way to wait for a change. We want a GET path, keyed by branch and register, that answers with an ETag and honours If-None-Match. A kiosk should also be able to ask the read to hold open for a bounded number of seconds until a newer version exists. Kiosk tokens should be allowed to read only.

Today the screen routes only RPC calls, the health check and metrics. For a token it records nothing beyond its name. I'm adding a kiosk route under a fixed prefix. The screen has to do more than mark the route. It must validate the branch and register codes against the contract's field sizes and record them. It also keeps the If-None-Match header exactly as sent and parses an optional "aguardar" wait in seconds. That wait is capped by a small constant of 60. Out-of-range or non-decimal values get a 400, and malformed codes get a 404. I'm putting all of this on the Screened result rather than re-parsing the request downstream, because the hub that answers kiosks should see only a clean target.

Token lookup also has to report whether the token is read-only, so Screened gains that flag too. I'm keeping the 401-before-anything ordering, so an unauthenticated caller learns nothing about the kiosk path. Only GET is accepted, and a request with a body goes through the existing Body check. Tests should cover several cases. Codes that are too long or not alphanumeric should be refused. An aguardar of 0 or 61, a missing aguardar, and a repeated parameter should each be checked. The last valid aguardar should win, and the method check should return 405 with an Allow header of GET.